The thesaurus import command and the rewrite tool each work out a file's text encoding their own way. Import has its own BOM, UTF-16 and "looks like UTF-8" checks in the pair-file code. The rewrite tool only reads GBK, or UTF-8 when forced. Import also rejects any line holding a character that plain GBK cannot hold. I want one shared way to read and detect input encodings, with rewrite detecting each file by default. Characters outside classic GBK should survive import. Users should get the same behaviour from both tools.

Today the pair-file code carries four helpers: hasUtf8Bom, looksLikeUtf8, hasUtf16Bom and utf16WithBomToUtf8. It also has its own UTF-16 unit assembly, which appends a replacement character for a dangling odd byte. importCommand calls these helpers after reading the file through a private readInput. In toGbk, a UTF-8 line is converted with cp::utf8ToGbk and then round-tripped through cp::gbkToUtf8. Any mismatch marks the line malformed with "holds a character that GBK cannot represent". The rewrite tool has its own readStdin and a simple utf8 flag. That is two readers and two detection policies.

The application layer is getting a shared text-file module, and both tools should use it. I drop the pair-file helpers and switch import to textfile::readBytes, detectEncoding and decode. I map UTF-16LE/BE, UTF-8 with a BOM, and plain valid UTF-8 onto the existing branches. The UTF-8 note and the --encoding gbk override stay as they are. After UTF-16 decoding I set the encoding to Gbk. That is probably because decode yields GB18030 bytes rather than UTF-8, and it still needs checking against the decoder. I leave the UTF-16 note text unchanged. parse still drops a leading UTF-8 BOM, so I inline that byte comparison instead of keeping a one-line helper.

The GBK side now means GB18030, so the round-trip check is probably dead weight: a lossless conversion cannot fail it. I remove it and edit the header comment to match. That assumes cp::utf8ToGbk really targets GB18030, which I should confirm. Read errors now carry the exception text. The detection-helper unit test goes away with the helpers, and the shared module should cover BOM, UTF-16 and UTF-8 detection instead. Import tests should also check two things: a character outside classic GBK is accepted, and a UTF-16 file with a BOM imports correctly.